The account type and unit code in AccountHeader are bare integers (1–5 for the type letters T, P, S, R, D and 0 for anything else; 1, 2, 3 for francs, euros, other). Their meaning lives only in one terse comment, and every test elsewhere compares against magic numbers. These values should get readable names, so that menus, balance lines and header parsing say what they mean.

Today AccountHeader defaults accountType to 1 and unitCode to 2. The only key to what these numbers mean is a comment, "T 1, P 2, S 3, R 4, D 5, other 0" and "1 francs, 2 euros, 3 other". lettrecompte maps letters to these ints. convertit_ChaineConfiguration sets unitCode from the unit name. MainForm::configuration, ligne_modeaffichage, Ligne_solde and balanceScreenLine compare against the raw numbers. I want named constants next to the struct, each with a comment on what the type allows (registered "/", marked "*", receipts only, expenses only) and what the other unit is.

I am keeping them as plain constexpr ints rather than an enum class. The type choice list is ordered by these values. accountTypeLetter also indexes the string " TPSRD" by the type and range-checks it, so the type must stay an integer usable as an index and in range comparisons. For example, "type >= kAccountBankCode && type <= kAccountPlain" must still mean types 1 to 3. The values and the defaults have to stay exactly as they are. Every caller that compares numbers needs to switch over to the names. A test should pin down the letter-to-type round trip, the unit codes for "FRANCS", "EUROS" and any other name, and the defaults of a fresh header.